The CLI's probe command leaves out information for some common files. For elementary audio files (raw AAC, MP3 and AC3 streams), which carry no bit-rate tag, no bit rate is printed, while container files like VOB already show theirs. For Flash video written without the metadata block, the picture size is not reported at all, because the size exists only in the picture header. Probe should report a bit rate for these audio files and the real picture size for such FLV files, so users get a complete description.

The CompressedAudioShowsItsBitRate test checks a table of clips and expects an audio line such as "audio: MPEG 48000 Hz 192 Kbit/s mono". Today every case is a container that probably records the bit rate itself. Raw elementary streams have no such tag, so the bit rate has to come from the file's size divided by its length. I'll add raw .aac, .mp3 and .ac3 files of two seconds at 128k. For AAC and MP3 the encoder does not hit the target exactly, and the size-over-length estimate also counts frame headers and padding. So those two cases take a regex window of 120 to 139 Kbit/s. AC3 runs at a fixed rate, so 128 exactly is a fair expectation there.

A second gap is FLV made with -flvflags no_metadata. Without the onMetaData script tag, the only place the width and height appear is the FLV1 picture header at the start of each video packet. The probe code probably reads dimensions only from metadata or the stream format today, which is why it prints nothing. I'll add FlashVideoWithoutMetadataShowsItsSize. It builds a 320x240, one-second flv1 clip with no metadata, runs probe, and expects a "video: … - 320x240" line. The test anchors on newlines so that a partial or zero size cannot slip through.

The parser side still needs a look. The probe code has to fall back on file size and duration when no bit rate is known, and to decode the FLV1 header, including its fixed size codes and the 8- or 16-bit custom fields. The tests should pin down exit code 0 and the exact printed format, and say nothing about the parsing itself.